The CR dispersion measurement started from the CR heat-protect offset dialog spends about half a minute just waiting: a settle period and then timed waits before each of six readings. During all of that the tool shows no sign of how far along it is or how long is left, so it looks hung, and an operator may close it or power the printer off mid-measurement. The measurement should show progress across those waits and clear it when it finishes or fails. Choosing the fixed value instead of measuring should behave as it does today.

Today RunCrMeasurement takes a Clock and passes it down through MeasureWithMotorHeld into MeasureSum, and every pause is a plain clock.sleepMs. After the warm-up strokes it sleeps kSettleMs (10000), then MeasureSum runs kReadingsPerSum (3) times for unit A with a 4000 ms wait and three more times for unit B with 3000 ms. That adds up to 10000 + 3 × 7000 = 31000 ms of blocking sleep. The view hears nothing during it, and CRHeatProtectOffsetOKBtnClick only reports once the whole thing returns.

Almost all of the elapsed time is in those sleeps. The MechSet calls and the reads are short by comparison. So progress here should be measured in time, not in mechanism steps. The step-counting approach I'm adding to the Steps helper fits the fill and exchange sequences, where the steps are the work. Here it would sit almost still and then jump at each wait. I'll replace the Clock parameter with a ProgressMeter and turn each sleepMs into meter.wait(ms). The meter owns the view and the clock, so it can sleep and report together. SeqPark is still called without a meter, because its steps carry no meaningful share of the time.

The meter needs to know the total up front. I'll publish kCrMeasurementWaitMs = 31000 in the header beside the RunCrMeasurement declaration so the caller can size the meter. A literal total can drift from the real waits, so the implementation file gets a static_assert that it equals kSettleMs + kReadingsPerSum × (kMeasureAWaitMs + kMeasureBWaitMs). Changing any wait without the total will then break the build instead of leaving a bar that stops short or overshoots. In CRHeatProtectOffsetOKBtnClick, the ternary becomes an if/else. Only the measuring branch builds a meter, scoped to that block. The fixed-value branch still just writes kCrDispersionFixedValue and shows no progress.

Edge cases. A failure partway through returns early from MeasureSum or MeasureWithMotorHeld, so the bar stops wherever it was. Since the meter is a local in the caller's block, the view should probably be told progress has ended when it goes out of scope, on success and on every failure path alike. I still need to check that the meter's destructor actually does that. The motor-release path in RunCrMeasurement after a non-port failure is unchanged and does no waiting, so nothing is reported there. A reading that fails right after a wait leaves the meter partly advanced, which is honest.

The three-argument RunCrMeasurement overload that discarded written also took a Clock. I'll drop it rather than keep a Clock-based path alongside the meter one. Every remaining caller then has to supply a meter and a written output. Anything that used the short form, probably tests, needs a look and an update. The header only needs a forward declaration of ProgressMeter, and this file includes procedures/Progress.h. The fake view in the tests gains showProgress and endProgress recorders, so the meter's output is observable there.

Tests should pin down the following. A successful measurement produces progress updates whose waited time climbs to exactly kCrMeasurementWaitMs, and the progress is ended once. A link failure midway still ends the progress. Choosing the fixed value emits no progress at all. The EEPROM value and the motor-release behaviour stay as the existing tests already expect.